When many copies fail in a run, every failed folder name is kept in memory even though the closing message lists only a few. The message should still give the full failure count, name only the first few, and end with a "more" marker. Tests should cover that case.

Right now `RunCopies` pushes every failed `copy.folder` into `failedNames`. The closing message uses that vector for four things: whether anything failed, the count passed to `kTellDoneFailed`, the names it prints, and whether `kMoreFailedNames` is appended. Only `kFailedNamesShown` names are ever printed, so the rest are kept for nothing. `progress.failed` already counts every failure. I will stop appending once the list holds `kFailedNamesShown` names. The count, the "more" decision and the `kDone`/`kFailures` return will then come from `progress.failed`, so the list only holds what gets printed. Keeping the full list and just trimming the output would leave the memory growth in place.

The edge case is exactly `kFailedNamesShown` failures. The marker must appear only when `progress.failed` is strictly greater. I'll also move the abort check into the join loop's condition, so an abort stops further joins right away. The test should raise the count to seven failed starts and check the exact message: "7 個", photo1_x through photo5_x, then "…".